Code that reads the current time today goes through one global clock. Tests can only fake it process-wide, and every caller pays a mutex on each read. A test that pins the time affects everything running at once, and must remember to restore the clock. Each component that reads the time should be able to get its own source of "now" from whoever creates it, with the real system clock as the default.

Right now Now() takes g_clock_mutex and calls g_clock if one is set, otherwise SystemNow(). Date() is DateOf(Now()). SetClock swaps the function, and an empty function restores the system clock. The logging tests set a clock in SetUp and clear it in TearDown. One test drives the clock from an atomic second counter shared between threads. Every reader in the process sees whatever a test installed, so the time is hidden global state. A plain setter can't scope it.

I'll replace the free functions with an abstract TClock: a pure virtual Now() and a Date() built on it. I'll add TSystemClock and a SystemClock() accessor that returns one shared constinit instance. TClock's destructor is protected and non-virtual, because no one owns a clock through the interface. The system clock is trivially destructible, checked with a static_assert, so statics that read it at exit still find it alive. Everything that reads time takes a const TClock&, defaulting to SystemClock(): TLogManager, the appenders including TFileAppender, ServerNow, TInventarioSPED, TSpedFiscal. Callers must keep the clock alive longer than the object that borrows it. Tests pass a fixed clock whose Set moves time, and should check that logged timestamps and file ages follow that clock.